`lookup VOLTS AMPS` only understands AMPS as amperes. Anyone who copies a rating straight from the catalogue file, such as amps="1250" for 12.50 A, and types `lookup 400 1250` is told there is no drive rated 400 V, 1250.00 A. When no drive has that many amperes, a whole-number AMPS should also be tried as the file's own hundredths, so such a copied value finds the drive. Usage text and tests should describe and cover this.

Today ParseCommandLine reads the second lookup argument with ParseAmperes, which stores hundredths in line.amps, and rejects anything it cannot read. Lookup then calls LookupPID once with that value. A whole number like 1250 is valid amperes, so it becomes 125000 hundredths and misses. I can't simply reinterpret whole numbers as hundredths, because `lookup 400 20` must still mean 20 A and find PID 12. So I keep amperes as the first reading and add a second one. The parser also runs ParseUnsigned and keeps the result in an optional ampsAsWritten next to a bool ampsInAmperes. It fails only if neither reading works, since a large whole number might not fit once scaled to hundredths but can still be a valid raw value.

Lookup builds a list of readings, skipping the second one when it equals the first. It stops at the first reading where the PID is found, counting PID 255 through RatingHasPid255, and reports the amps that matched. If nothing matches, it reports the first reading, so `lookup 400 1251` still fails with "no drive rated 400 V, 1251.00 A". The header needs `<optional>`, and the usage text needs a sentence. Tests should pin 1250 resolving to 33, 1251 still missing, and 20 and 12.5 unchanged.